The File → Export menu can currently only save the design view's pseudosection as a picture. There is no way to get the protocol's measurements out of the program for use in other tools, such as a spreadsheet or an inversion package. I want two more entries under Export: "Measurements as CSV..." and "Measurements as Unified Data...". Each should write what the view currently shows, including its channels and electrode positions, in the same order a saved Protocol file would use. Each should be available only when there are measurements to write. A failed write must keep the old file and report why, just as the picture export already does.

Today the Export submenu holds a single entry, "Pseudosection as Picture...", and refreshExportMenu enables it from qv::exportMenuState. The test file drives that flow with scripted dialogs. It checks the PNG, SVG and PDF output from several window states, and it checks that a failed write leaves the old file in place and shows a "Save Error" message. Nothing writes the measurements themselves, so users who want to invert their data have to rebuild it by hand.

I am adding two menu actions, exportCsvAction and exportUnifiedAction, placed above a separator, and both go through exportMeasurementsFlow with a qv::ExportFormat. Before writing, the flow calls transferVisualToDataset and refreshFromModel. That way a point removed in the view since the file was opened is also gone from the export, the same as a saved Protocol file would have it. exportFileName gives the offered name: the protocol's name, or "measurements" as the fallback, plus the format's suffix. That suffix is csv, or ohm for unified data, which is the extension inversion packages use; the filter also accepts dat. exportFileName currently lives in the picture-file header, so it has to move somewhere both flows can reach. The menu state needs a measurements flag separate from picture. An empty design view can show a picture but has no measurements, so in that state only the picture entry may be enabled.

I don't want the tests to check the exporters against themselves. The Protocol file the window writes for the same protocol serves as the reference. I'll add a small reader, writtenRxPairs, that pulls out each Rx pair's four electrode ids and its optional Channel. The test protocol will give channel 1 to its first measurement, so channels get exercised at all. The CSV is then checked row by row against that reference. I check the fixed 19-column header, the ids in order, the channel (an empty field counts as 0), and a nonzero k. Each electrode id must have one consistent position across all rows. The unified file is read with its own word-based parser that skips comment lines. It has an electrode count, then positions, then the data count, then a b m n indices that are 1-based into the position list, and a trailing 0. The unified file stores height while the CSV stores depth, so the comparison negates the depth. The electrode count may exceed the number of ids that are used, because the whole spread is listed.

There are some edge cases. The dialog's start name is "DD.csv" or "DD.ohm", taken from the protocol name, and the title and default suffix are checked too. The current tab must not change. The export must also work with another tab current and after finalising, so I'm moving the start-state switch out of the picture test into an enter helper that both tests share. openMixedProtocol is split as well, so that makeFromScratch can leave an empty design view for the enablement test.

For failed writes, the existing test becomes a matrix over the three entries. A picture has its format's extension appended to the chosen name, while measurements are written under the name exactly as chosen. The expected target, the number of dialog questions (three for a picture because of the format choice, two otherwise), and the one surviving file name all follow from that. Both failure modes still apply to every entry: a missing folder, and a file size limit set over an old file.

I still need to check that the measurement writer uses the same atomic writeOrReport path as the picture export, so the old file really does survive.